Windows-style path operations should match file names the way Windows does: ignoring case, but preferring an exact match. Today, every typed name goes to the folder as given. On a case-sensitive file system, "C:\Foo" may then miss "foo" or hit a different entry. Typed paths should resolve to the real entry. Creating a folder should fail when a name differing only by case already exists.

Right now InParent splits the path with SplitLastName, opens the parent, and passes the typed last name straight to the action. The Folder methods are being made exact, with the memory folder looking names up through Exact instead of the folded Child. After that, a typed name in the wrong case would find nothing. Worse, where both "Foo" and "foo" exist, a looser lookup could act on the wrong one. So the typed name has to become the entry's own name before any action runs. I'll add a FindEntry that splits the path, opens the parent through FileSystem::OpenFolder (which matches typed paths case-insensitively) and asks FindName for the real name, exact match first. It returns the folder and that name. InParent then uses it, and so can the other helpers that split paths themselves, such as ClearFileAttributes and DeleteDirTree.

CreateDirectoryA can't go through FindEntry, because the entry it creates doesn't exist yet. Instead it opens the parent itself and refuses when FindName finds anything, so the folded uniqueness holds no matter what the backend enforces. A drive root, where the last name is empty, still fails. Tests should cover a differently-cased delete or attribute change hitting the real entry, an exact match winning when two names differ only by case, and CreateDirectoryA failing on a case-only clash.